When the host thread cannot keep up with incoming sensor readings, the dispatcher's queue grows without limit, and memory use can climb for as long as the line stays busy. Readings should be bounded: a slow host should slow the serial line down instead of piling up events. This must not deadlock stop or an awaited request answer.

Today the reader thread calls post for every reading. That appends to queue_ without limit and posts a turn only when none is pending. A host that falls behind just lets the deque grow. I want the reader to block when the queue holds kCapacity readings and to resume only once a turn has drained it to half, so wakeups stay batched and don't happen once per event. Blocking in the reader leaves bytes unread, which throttles the line. I keep post non-blocking for other events and other threads, and give the reader a separate waiting variant. deliverTurn signals roomCv_ only when a reader is actually waiting and the queue has reached half.

The danger is the host itself blocking on the reader while the reader waits for the host. stopReader joins the reader, and request waits for an answer that is queued behind readings nobody is taking. A counted suspend/resume handles this: it releases a waiting reader and keeps it from blocking again while suspended. That reading is queued, not dropped. Nesting must work. In request I have to drop answerMutex_ around resumeWaiting so the locks are never held together. Tests should cover: a full queue blocks the reader, draining to half releases it, and stop and request both complete while the queue is full.